Users want a history of the runs they generate: each run's number of sides and the values it produced, kept and shown in a separate window. From there they want to roll any run again, copy it, or save the history. Today a run leaves no record beyond the grid, which the next run replaces.

Right now RollRun::Generate draws each value, hands it to the tally (when one is given) with the range of sides, and places it on the grid. Nothing keeps the sequence of values or the sides used once the run is over. The tally has only counts, and the grid gets cleared by the next run. A history window needs exactly that per-run record. So I give RollRun a small struct, PlacedRun, holding the sides and the values in grid order, plus a LastRun() accessor. The main window can expose LastRun() and emit runEnded, and whoever owns the history reads it there. RollRun never has to know the history exists.

Generate clears the values first, so a run that places nothing, such as a mistyped count, reports empty. The sides field is not reset, so anything reading LastRun should check for empty values rather than trust the sides. Sides is written beside every value pushed, so it always matches those values. A test should run a count and check that LastRun has that many values, in grid order, and that an invalid count leaves it empty.